The warning crawl and the vertical bulletin scroll are not shown yet: an active bulletin is polled and remembered but never presented. They should be made and played over the running segments. A scroll should open to suit the screen beneath it, with separate intros for the radar screens and for a travel forecast showing rows, and it should halt that forecast's scrolling rows. Building a scroll on the download thread must not race the main thread over the narration switch.

Right now the Segment base class keeps AllowNarration as a plain static bool. The vertical bulletin scroll clears it to stop narration. Once a scroll can be built on the download thread, that thread reads the flag while the main thread may write it, which is a data race. I am changing it to std::atomic<bool> with the same initial value of true. Existing reads and assignments should still compile through the implicit conversions, but every use still needs a look to confirm it.

The scroll has to know what lies under it. Checking concrete types from inside the scroll would couple it to each screen class, so I am adding two virtuals on Segment. GetBulletinUnderlay defaults to Plain. HoldForBulletin does nothing by default. The radar segment will return Radar. GraphicalTCF will return TravelRows unless m_unavailable is set, in which case it returns Plain, and its HoldForBulletin will forward to SetHold. Tests should pin down that the segments under a scroll's intro are held, and that the flag is restored after the scroll.